When a save cleans up the temporaries that a killed writer left behind, it decides a writer is gone by its process id and lock. In a folder shared over the network, another machine's save in progress looks exactly like that. Its pid means nothing here, and the lock may not carry over. The cleanup can therefore delete another machine's live temporary. A save should remove only this machine's dead temporaries and leave other machines' files alone.

Today a temporary is named prefix, process id, start, letters and suffix. RemoveDeadTemporaries removes one when that pid's process is gone and no one holds a lock on the file. Both checks only mean something on the machine that wrote the file. Over a network share, a remote writer's pid is checked against this machine's process table, and its lock may not be kept by the folder. Relying on locks alone would not help, because the share may drop them. So the name itself has to say which machine wrote it. I put the host between the prefix and the pid, and removal also requires the host to match this machine. Host names can hold characters that do not belong in a file name, or be long. A name that is not plain letters, digits, dots and hyphens within 64 characters gets "_" plus an FNV-1a digest instead. If gethostname fails or gives nothing, no temporary counts as ours, so nothing is removed. A forked child is a new writer, so the cached pid, start and host have to be taken again after a fork, not kept in a one-time static as OwnStart does now. The header comments need the new name form.

The test should fork a child that gets its own UTS namespace and sets a different host name. The child begins a whole-file save and kills itself mid-write. The test then checks that the leftover temporary's parsed host is that name and that a later save keeps it. A save killed on this machine must still be removed. The test skips where unshare needs root.